When a CLI command fails, it prints only a bare result name such as an unsupported-format code. This applies to opening an archive, to a file entry failing its test, and to a failed extraction. The 7-Zip library often knows more: the library is missing, a method like RAR has no decoder, or an item is damaged. Users should see that detail next to the result name.

Right now every failure line in the CLI is built from DecodeResultName alone. That holds for the test command's per-entry error, the extract tally, and ReportOpenFailure in the open-archive code. The Bit7zDecoder adapter keeps a LastErrorText, but nothing reads it, so the user gets "UnsupportedFormat" with no hint whether the library is missing or the method is unsupported. I'll add one shared helper that takes the context and the result. It returns the name, plus the adapter's text in parentheses when the decoder is a Bit7zDecoder and that text is non-empty. Other decoders keep the plain name. ReportOpenFailure needs the context passed in for this.

The test file and the open-archive file each have their own private copy of ArchiveName. Since I'm touching the shared header anyway, I'll declare ArchiveName there once and drop the duplicate in this file. A test should cover both cases. With an empty LastErrorText, the output must be exactly the old string. With detail present, the output must be the name followed by the detail in parentheses.